When the generator keeps redrawing and still can't find a usable new line, it gives up. At that point the CLI should stop cleanly with a clear message, in the user's language. The message should say that the run was stopped and any -o file was left untouched. It should exit with a usage-style status rather than surfacing as an unexpected failure.

In `run`, exceptions are caught and turned into exit codes. I/O errors print the error text and return `kExitIo`. `std::bad_alloc` prints the localized `kOutOfMemory` text, and its comment notes that unwinding discards the result file's new content. The redraw limit, though, is signalled by throwing `RedrawLimit`, and `run` has no handler for it. So it probably escapes into whatever generic handling follows, or out of `run` altogether, with no tailored message. I want a dedicated catch clause placed next to the others. It prints "ovantis-cli: " plus `texts::kGaveUp.in(language)` and returns `kExitUsage`. That status fits because running out of fresh lines points at the request, for example asking for more than the constraints allow, rather than at a system fault.

The clause needs `RedrawLimit.h` included. The new `kGaveUp` text promises the -o file is left as it was. I'm relying on unwinding to discard the pending output, the same as the bad_alloc path, and that still needs checking. Tests should pin down the exit code and the stderr text in both languages. They should also check that an existing -o file is byte-for-byte unchanged after the run gives up.